The BMP reader tests no longer match the decoder. The decoder now reads from a byte reader and fills a decoded image that keeps the file's own layout, instead of producing upload-ready RGBA in a texture image. The tests need to build against this interface and still check exactly what they check now. Refused files must leave the image empty with a message. Hostile indices, runs and jumps must stay inside the picture and give the same pixel values as before. Without this the suite does not compile, and the BMP edge-case behaviour goes unchecked.

Right now the `failure` helper makes a `TextureImage` and calls `decodeBmp` with a raw pointer, a size and the name "x.bmp". It expects the call to fail and `image.texels` to be empty. `HostileValuesStayInside` uses a support `engineDecode` that returns a struct with `ok`, `message` and `rgba`. It indexes `rgba` directly, on the assumption that the engine hands back R, G, B, A bytes ready for upload. The decoders have since moved into the `bytes` headers. They take a `ByteReader` and a `DecodedImage`, and they keep the file's layout: B, G, R order, or palette indices for 8-bit files. Conversion is a separate step, such as `packRgb`. So the old types and headers are gone, and direct indexing into decoder output no longer means RGBA.

I'll switch `failure` to build a `ByteReader` over the file and decode into a `DecodedImage`. It still checks that decoding fails and that the image is `empty()`. For the pixel checks I'll use a support helper, `topDownRgba`, that turns a decoded image into top-down RGBA bytes. That way the expected byte vectors stay exactly as written. I could have rewritten the expectations in file layout, but that would tie each test to the storage details of one format. Comparing one agreed form keeps the hostile-value intent readable. `engineDecode` now returns a bool and reports through an image and a message passed in. I'll keep `ASSERT_TRUE(...) << message` so a failure still prints the reason.

Row order does not matter for the second case. It is a 3 by 2 image, and the test adds the green bytes of pixel 0 and pixel 5, expecting both to be 255. Pixel 5 is green whichever order the rows come out in, since the whole picture is green. The first case checks that index 1 maps to the second palette entry and that indices 200 and 255 come out as opaque black. The third case, a 4-bit RLE file with a jump past the end, only has to decode successfully. I reuse one `image` across the three decodes. The decoder probably clears it before filling, but that still needs a look, or a later case could pass on leftovers from an earlier one.

Beyond this file, the support code (`engineDecode`, `topDownRgba`) has to exist with these signatures, probably in `ImageTestSupport`. The TGA and PCX tests probably need the same move. The tests should pin the unchanged outcomes: refused files leave the image empty and give the same messages. The hostile files give the same RGBA bytes, and files read by hand agree with ImageMagick after conversion to top-down RGBA.